When the test for a pending-move note leading out of the library finds the wrong number of log lines, it stops early and leaves the program log path set. That can break later tests. The failure should be reported and the test should still clean up.

In ANoteThatLeadsOutOfTheLibraryIsDroppedWithoutTouchingAF… the log check sits in an inner block. The call to platform::SetProgramLogPath({}) comes after that block. ASSERT_EQ on lines.size() returns from the test body when it fails, so the reset never runs. The log path then stays pointed at this test's file for every test that follows, which spreads one failure into confusing ones elsewhere. I could add a scope guard for the reset, but that touches more structure than needed. Switching to EXPECT_EQ lets the test record the failure and keep going.

Once the size check no longer stops the test, indexing with lines[0] becomes a problem. An empty list would be out-of-range access and could crash. QStringList::value(0) returns an empty string in that case. The "dropped" expectation then simply fails with an empty message and no undefined behaviour. With more than one line, it still checks the first. Other tests in this file that use ASSERT ahead of a log-path reset probably deserve the same look.